The NMEA parser benchmark compares our parser's time against a floor measurement, and that ratio is meant to be a stable signal. Today both are wall-clock measurements, so on a loaded machine or shared CI runner the numbers swing whenever another process holds the core. The ratio should reflect only the work this process does. It should stay meaningful when the machine is busy, so changes like the scanner rework can be judged reliably.

Right now BM_NmeaParser brackets ParseAll and FloorGoodLines with std::chrono::steady_clock::now() and adds up the differences through a small Seconds helper into ours_s and floor_s. Those are elapsed real-time intervals. When the scheduler preempts us, the wait lands in whichever interval is running, so both totals carry noise unrelated to parsing. The floor pass runs between PauseTiming and ResumeTiming, so it doesn't affect the framework's own timing. Still, its wall time can be inflated just as easily as ours, and the ratio moves for reasons that have nothing to do with the code.

I'll switch both brackets to process CPU time using std::clock() divided by CLOCKS_PER_SEC, wrapped in a CpuSeconds helper that returns a double. That lets the accumulation become plain subtraction, and the Seconds helper and the chrono include go away in favor of ctime. I'm not reaching for the framework's own CPU-time reporting because I need two separately measured segments per iteration, and only one of them counts as timed. One caveat is that std::clock has coarse resolution on some platforms. A single ParseAll pass over the recording should be long enough, and the sums across iterations smooth it out, but short runs deserve a look. std::clock also counts CPU time across all threads of the process, which is fine here since the work is single-threaded. The check that every sentence parsed stays as it is. The thing to verify is that the reported ratio stays steady when the machine is loaded in parallel.